`--scale` in the preview options reuses the `--frames` parser, so a bad scale value probably gets an error message about `--frames`. That confuses users about which argument is wrong. A bad `--scale` should be rejected with a message that names `--scale`, gives its allowed range of 1 to 16, and quotes the offending value.

Right now `ParsePreviewOptions` handles `--scale` by passing the value through `ParseRenderOptions({"--frames", value()})` and taking `.frames`. After that it checks only `p.scale > 16`. So whatever that parser rejects is probably reported as a `--frames` problem. The lower bound also depends on that parser's rules for frames rather than on anything stated for scale. Only values above 16 get the `--scale` message, and that message doesn't show what the user typed.

I'll parse the value in place with `std::stoi` and its position out-parameter. The whole string must be consumed, and the result must lie from 1 to 16. Any exception from `stoi`, whether invalid or out of range, is treated as zero characters used. Every failure then goes through one `std::invalid_argument` that quotes the value. `--frames` stays on `ParseRenderOptions`. One edge case: `stoi` accepts leading whitespace and a sign, so " 3" or "+3" would pass. Tests should cover "1" and "16" as valid, and "0", "17", "abc", "3x", an empty string and a huge number, each giving the `--scale` message with the value quoted.